Table cells that hold a table come out as a whole tabular boxed inside one cell, so a tall inner table cannot break across pages and makes the outer row huge. Notes inside macro arguments also break: headings, terms, link text or emphasis holding a note of several paragraphs or a code block produce LaTeX that fails to compile. Non-paragraph blocks in a caption lose their notes entirely. I want inner tables split row by row into the outer table, up to a modest nesting depth. I want every argument's notes to compile and keep their numbering, and caption blocks to keep note marks.

Today a block cell is rendered by `latex_cell_blocks`. It opens an `InCell` guard that bumps `in_cell_` and `no_float_`, then sends every block except a line-broken paragraph through `latex_block`. A table among a cell's blocks therefore becomes a complete tabular inside the cell, and one cell of one row holds all of it. The fix I want is to cut that inner table into its rows. Its first row continues the cell's text. Each later row becomes a piece of its own that lands in the next row of the surrounding table, and the blocks after the table go on with the last piece.

To do that, `latex_table_row` has to gain a `split` flag and be able to return its output as separate lines. `table` needs an optional `rows` vector to collect the later rows, and a block-level entry point that trims cells and writes markers is needed next to it. I'll move the cell work into a function that fills a vector of pieces. `latex_cell_blocks` keeps its signature and simply takes the first piece with splitting off. That way every other caller behaves as before. Since both paths now need `InCell`, I'll lift it from a local struct to a private nested type.

Nesting has to stop somewhere, because each level wraps the rows below it once more. I'll add a constant for that, set to 3, beyond which tables stay whole. The existing depth guard also still applies. Inside the split branch I take a `Level` on `depth_`, and when `too_deep()` is true I fall back to `flat` as the rest of the writer does. Splitting cell by cell could come out uneven: one cell yields three pieces while its neighbour yields one. The row writer will probably have to pad the shorter cells with empty ones. That padding needs checking against `kMaxPaddedCells` and `written_cells`.

The second issue is notes inside macro arguments. Only captions are handled now: `caption_notes_` collects their notes as marks and writes the texts after the float. An argument is read whole, so a paragraph break, a verbatim environment or `\VERB` cannot appear in it. Notes in headings, terms, link text and the like need the same treatment. I'll generalise the pointer to `argument_notes_` and add a small RAII class for these arguments. If every note in the argument is one paragraph with no note of its own, they stay as `\footnote`, with code written as `\texttt`. If any note is more than that, every note in the argument becomes a mark, and the texts follow the argument with matching numbers. The same applies inside boxes such as link text, superscripts and subscripts, where a `\footnote`'s text is lost. Only the outermost argument decides, so nested emphasis does not rescan its inlines. Deciding per argument rather than per note keeps the numbering in order.

Captions have one more gap. A non-paragraph caption block currently goes through `flat`, and I believe its notes do not survive there. I'll walk the block myself and collect the same words the depth limit writes, recording each note's offset. Then I trim the text, escape the pieces between notes, and emit each note's mark at its offset, clamped into the trimmed range. Notes at the very edges then still attach to the words.

Tests should cover several cases. A two-row table inside a cell of a two-row table should produce rows aligned across the outer table. Tables nested past the cut limit should come out whole, and past the depth limit as flat text. A heading with a single-paragraph note should keep `\footnote`. A heading with a two-paragraph or code-block note should emit marks followed by the texts in order. A note in link text should become a mark. A caption containing a bullet list with a note should show the mark at its word.